On Windows, directory listings report only times, not a size or any permission value. A comparison of attributes therefore misses a file whose size changed or that was made read-only or writable. Listings should carry the size and a permission value that stands for the read-only attribute, and the platform should be able to apply that value back. The existing conversion between system file times and the program's times must keep working exactly as it does now, with no change in behaviour.

The conversion between FILETIME and the program's FileTime now lives in the anonymous namespace of the Windows platform implementation, so only that file can use it. The new attribute work needs the same conversion in more than one place. This includes listing entries that now also fill in size and mode, and probably the platform code that writes attributes back. Copying the helpers would let the two copies drift apart. So I am moving kTicksFrom1601To1970, kTicksPerSecond, FromFiletime and ToFiletime unchanged into the shared Windows system helpers and declaring the two functions in their header. The constants stay file-local in a new anonymous namespace there.

The header should not pull in the whole platform header just for a type name. So it forward-declares struct FileTime, since the declarations only take it by reference or return it. The source file includes platform/platform.h, where FileTime is defined, plus <cstdint>. The old copies have to be removed from the implementation file, or the unqualified calls there become ambiguous with the fts-level ones.

The bodies have to stay exactly as they are. FromFiletime does floor division, so a time before 1970 with a fractional part gets a non-negative nanosecond value and one second less. ToFiletime rejects seconds below the 1601 origin and above a limit chosen so the tick sum cannot overflow int64, and it also rejects a negative tick count. Tests should pin down four things: a round trip at the epoch, a pre-1970 time with a fraction, the exact lowest accepted second, and one second past each bound returning false.